The reference host's effect instance has no way to report how many parameters the effect declared during parameter set-up. Tests cannot check that the count an effect reports (input layer included) matches what later commands see in in_data->num_params. The instance should also build against the consolidated host API header and its entry-point type, like the plug-in library does, rather than the old entry header.

Right now EffectInstance holds a PF_EffectMainFunc taken from the old entry header. PluginLibrary is moving to EffectMainFunc from the host protocol's entry types with the unified pf_api header. EntryPoint() will return that type, so the constructor and the entry_ member have to change with it. Otherwise the library's entry point cannot be handed to an instance. Separately, Run forwards PF_Cmd_PARAMS_SETUP and settles the result, but nothing keeps out_data->num_params once the command returns. Every later command's in_data->num_params therefore rests on a number the host forgot.

I'll add a declaredParamCount_ member that starts at 0 and a DeclaredParamCount() accessor. Since this is only a header, the header just declares the accessor and member. The implementation file does the work. Run records the count only when the command is PARAMS_SETUP and it returned PF_Err_NONE, so a failed set-up leaves the value at 0. It takes the count from the settled result's out data and writes it under stateMutex_, like the other state. A test should check that the accessor reads 0 before set-up, that it matches what the effect declared after a successful set-up, and that it stays 0 when set-up fails. It is still worth checking that the command context then feeds this value into in_data->num_params.